The sweep tests check far more than the sweep does. The load test walks through field validation, a restart of the recording process, every load check with its exact wording and the record's verification. The alarm tests pin how many readings raise or clear an alarm and who keeps an acknowledgement. Those are rules of the load and alarm trackers, which have their own tests. So one change to a rule or its wording breaks several tests that have nothing to do with it. I want the sweep tests to cover only what the sweep hands on, so a failure points at the real cause.

The load test in the Sweeping fixture runs a whole load from a client's start to the end step. Along the way it sweeps once while idle, asks for a start that must fail because the required field Order is missing, and sets the channel's port so the header's controller list can be compared. It also tears down the `LineWatch` and remakes it through a `made()` helper to pretend the recording process stopped for two minutes. After all that it compares the header tuple, the fields, the controllers, the program, the seven load checks with their exact reasons, the close verdict and `VerifyLoad`. Most of this tests the load tracker's rules, not the sweep. The comment I am writing says so: the load's checks, gaps and a restart of the recording belong to the tracker's tests. I should confirm those tests really cover the required field, the gap and the "recording resumed" event before I drop them here.

What the sweep owns is what it feeds a load. That is the client's start with its operator and `startedBy`, the alarm raised and acknowledged, the pause and restart actions taken from the store, the controller that stops answering, and the end. So the test keeps the event sequence, minus "recording resumed". It keeps the check that `LoadActions` is emptied, the operator and `startedBy`, and that the record has a close. Without the restart, the watch can be a plain `LineWatch` on the stack, and `made()` and the `unique_ptr` go away. The port setting and the LoadFields file go too, since nothing reads them any more.

One edge case matters for timing. The old run swept 20 minutes, skipped 2 minutes unswept, then swept 10. If I replace that with `sweep(32)`, the same 32 minutes pass on both the simulator and `now`. The no-reply fault is still injected at the same point, in the hold, and the 40 sweeps after it still cover the communication loss and return before the end step.

In the recording test, the filename regex and the value 233 for the recorded profile are about how a log is named and how the profile point is worked out. I will drop both. The test still checks one file per channel, its size as three records, its contents against `expected`, and the status's recording path. Those are what the sweep does.

The Alarms tests have the same problem. The first asserts that one reading outside the band is not yet an alarm and that one reading back in band does not clear it. It also asserts that a second acknowledger does not take over and that acknowledging a cleared or unknown alarm gives NotFound. Those are the tracker's and the store's rules. I will note in the test that how many readings raise and clear is the tracker's rule, and keep what the sweep does with the verdict. That means the event with its text ("for 2 readings"), the alarm log lines, the open alarm in the store, `alarmAckedBy` after an acknowledge that simply succeeds, no second alarm while still outside, and the cleared state. The no-reply test likewise loses its in-between counts but keeps the two raise events and the four events after the answers return.

Each trimmed test should still fail if the sweep stops passing on an event, an action, an acknowledgement or a silent controller. It should not fail if a threshold or a check's wording changes. The other changes in the project, such as a shared `RunCure` helper for the console tests, push the same way: tests state only their own subject.